Saving a document always writes every line break as CR LF. A file that used only LF or only CR gets rewritten with different line endings, even when nothing else was touched. That produces spurious diffs and breaks tools that expect the original endings. When all of a file's breaks agree, saving should keep them. Mixed breaks, files with no breaks, and new documents should still get CR LF.

Right now DecodeDocument turns CR LF, CR and LF each into '\n' and does not record which one it saw. EncodeDocument and EncodeDocumentInto always write '\n' and U+2029 back as '\r' '\n', so the original style is lost on the way out. I'll have DecodeDocument detect the style from the raw bytes before normalizing and carry it in DecodedDocument. Both encode functions get an optional style parameter that defaults to CR LF. The default matters because the engine reads the document as CR LF, and that path and its existing callers must not change. The Document class then needs its own copy of the style, and a separate FileBytes for writing to disk, while Bytes stays CR LF.

Detection belongs next to the line-splitting code, so it cuts breaks exactly the way ForEachLineAndBreak does. A lone CR followed by LF must count as one CR LF break, not two. Mixed breaks and a text with no breaks fall back to CR LF. The encoders share one small helper that writes the break. The room they reserve, 2 and 3 bytes per code unit, still covers a one-byte break. The codec test should check that decoding and re-encoding with the detected style gives back the file's bytes whenever its breaks agree, and CR LF otherwise.